Reading a large archive as a stream is slower than it should be. The text of the archive, which makes up nearly all of its bytes, is copied into the plan one byte at a time. Keeping texts should cost no more than one bulk copy per text, and what is read must not change.

NodePlan::keep appends each key or text to m_texts by inserting from the view's begin to its end. With m_texts allocated as it is, that insert probably goes through the allocator's per-element construction, so every byte is copied on its own. The reader now hands texts over straight from the scanned block, and texts are most of the data, so this per-byte copy is a real cost on big archives. My fix is to grow m_texts by the text's size and then memcpy the bytes into the new tail. The Text it returns, offset and size, is taken before the copy, so the offset still points at where the bytes land.

An empty view can have a null data pointer, and memcpy must not get one, so I skip the copy when the text is empty. Only the cstring include is new. A test should check that texts come back byte for byte the same, including empty ones, for example through whole-versus-piecewise reads giving the same tree.